The logger simulator can abort a stream, hang up, or damage sample frames, but it cannot copy three other failures a fetch must survive. One is a logger that goes quiet mid-stream while the line stays up. Another is a corrupted count reply. The third is sample frames that arrive outside any transfer. The simulator should be able to produce these from the command line and from tests.

The Options struct already holds abortAfter, hangupAfter, badChecksumEvery and fillEvery. A logger that simply stops sending, with no abort and no hangup, can only be faked today with hangupAfter, and that ends the whole simulator. I am adding three settings: stopAfter, a signed count where -1 means off like its neighbours; badCountFrame, a bool; and strayAfterAnswer, an unsigned count of sample frames sent right behind each ping answer. In nextUnit, stopAfter has to both end the stream and cap the batch size, the same way abortAfter does, or a fast batch would run past the limit. badCountFrame spoils only the low byte of the confirmed count, through a new checksum flag on putCode. The spoiled sum must still stay clear of 0x0D and 0xFF.

The command-line parser needs --stop-after, --bad-count-frame and --stray-samples, with stray frames capped at 1000. Tests should check that stopAfter 0 gives "no sample within 1 s". They should check that stopping, aborting, hanging up or dropping frames part-way through writes the partial file and exits with code 3, with a record count that matches.